When an image is shorter than the loader that was sent before it, the progress bar on the main window goes empty. This happens in the gap between the end of the loader and the first image block. The bar should stay full at the loader's length until the first block arrives, so it does not look like the write went backwards or stalled.

Form1::SetMaximum converts the float maximum into whole bytes, with a floor of one, and calls ProgressBar1->setRange(0, bytes). QProgressBar::setRange resets the bar when the current value falls outside the new range. So after the loader finishes at 200 bytes, the image's maximum of 64 makes the value 200 out of range. The bar then shows empty until SetValue is next called. Probably the value should simply be carried across the range change. I can read ProgressBar1->value() before setRange and, afterwards, set it again clamped to 0..bytes. That shows a full bar when the old value exceeds the new maximum and leaves a smaller value alone. Special handling in SetValue would not help, because the blank state arises inside setRange itself.

The UI test should go through the ProgressDisplay interface on Form1. It should set the maximum to 200, set the value to 200, then set the maximum to 64. It then checks that ProgressBar1 reports a value of 64 rather than an empty bar.